Running "zep --help" or "zep --version" does not answer, and any arguments given to the game are probably ignored on the way to opening a window. The settings the game reads (ZEP_SCALE, ZEP_FULLSCREEN, ZEP_ASPECT, ZEP_VOLUME, from the environment or zep.conf) can be found only in the manual or the source. The game should answer --help with a short usage that lists every setting, the values it takes, its default and what it does. It should also answer --version, and it should refuse stray arguments before any window opens.

The settings file keeps one table, defs, indexed by S_SCALE through S_VOLUME. Each entry holds a name, a lo..hi range and a "what" string that is used only in the warning for a bad value. Defaults come from default_of by index. Nothing prints this table, so a help text written by hand in start.cpp would go stale the first time a setting or range changes. I would rather have --help print straight from defs.

I add a help field to setting_def with one line about what the setting does, and I give the "what" field a second job in the help output. settings_usage(FILE*) walks defs and prints two indented lines for each setting: name, values and default on the first, the help sentence on the second. The line is skipped if help is null, so a future entry without one still prints. The default is found by index from the entry's position, &d - defs, because default_of takes an index. The header includes <cstdio> for FILE. The scale text states 320 x 240 and 320 x 200, so it has to stay in step with ZEP_ASPECT's meaning. The existing static_assert on SETTINGS_SCALE_MAX already guards the "1 to 16" wording.

In start.cpp, take_arguments runs before ZEP_VIDEO is read. It answers --help or -h and --version with exit 0, and exits 2 on anything else. zeptool gains --version, and its usage goes to stderr when no command is given. A test should capture settings_usage into a temporary FILE. It should check that every setting name appears, that the two-line indented shape holds, and that the printed defaults match default_of.